The reader's panes all show fixed Chinese text: the search pane's label, its search, show and stop buttons, and the names given to screen readers for the keyword box and result list. Several other panes and the address bar have the same problem. Users of other languages cannot get these strings in their own language because nothing marks them for translation. Every visible caption and accessible name in the search pane, and in the neighbouring panes, should go through the project's translation lookup. With no translation present, the Chinese text should still appear as it does now.

In TSearchPane, the constructor passes string literals straight to search_key_label, full_search_button and show_result_button. It also passes literals to the ATK names of search_key_edit and search_results. RunSearch switches the button label to "停止" while a search runs and back to "搜索" when the finish lambda runs. All of these reach GTK untouched, so no catalog lookup can ever replace them. The other panes (index, bookmarks, contents, resource tree), the address panel, the search-box wiring and the ad view have the same pattern, so I am treating this as one sweep.

The plan is to include common/translation.h and wrap each user-facing literal in the `_()` macro. The Chinese source text stays as the msgid, so an untranslated build behaves exactly as before. I only wrap strings that people see or hear. Widget names such as "search_key_edit" and "full_search_button" are left alone, because styling and tests probably look widgets up by those names. The macro presumably returns a const char*, which suits the Gtk::Label and Gtk::Button constructors, set_label, and the accessible set_name calls alike. How translation.h sets up the text domain and locale still needs a check.

One edge case is the trailing spaces in "输入关键字：    ". The msgid keeps them, and translators will have to keep similar padding. The stop/search label toggle must use the same msgid as the initial "搜索", so that the restored label matches. A test should build the pane with no catalog and confirm that the labels and accessible names equal the Chinese text. It should also confirm that the widget names are unchanged and that the button reads "停止" during a search and "搜索" afterwards. String extraction may need updating so that the new files are scanned.